The wizard's default mosaic settings are produced by a static factory on MosaicSettings, which couples the engine's settings type to document-level wizard choices. The defaults should come from the document layer instead. Every caller, including tests, benchmarks and the command-line make path, should keep working unchanged.

Today every place that needs a starting configuration calls MosaicSettings::wizardDefaults(). That puts the wizard's choices on the engine type itself. Those choices are how a new document is set up, not a property of the settings record. So I'm moving the defaults to a free function, wizardDefaultSettings(), declared in document/wizard_defaults.h. It has to be a free function rather than a renamed static: a static would leave the engine type still owning document policy.

Every caller has to switch. That means this render test's mosaicOf helper, the settings-record, placement, messages, session and project-marks tests, the GUI and render-thread tests, the benchmarks, the placeSession helper, and runMake in the CLI. Each one gains the new include. The static's declaration and definition should probably be removed so that no caller is missed, and that still needs a look. The returned values must be identical, so the existing fixed-seed render and settings-offset tests pin this down without new assertions.